When a LOG.ASC has a line whose field count is not 18, the converter only says the file is bad and tells the user to look through LOG.ADI to find where the records stop. It never says which line of the input is at fault, so finding it in a large log means hunting by hand. Users want the report to give the line on which the cut-short contact begins, and the first few lines whose field count is wrong. A second problem: when an editor puts a UTF-8 byte-order mark at the start of the file, it ends up in the first contact's CALL, and it should be ignored there.

Today the reader keeps no line count. readRecord tries readWholeLine for the fast path and falls back to reading field by field. readField tracks only whether it sits at the start of a line, and consumeLineEnd just skips CR, LF or CR LF. So by the time a run learns a record was cut short, nothing can say where in the file it was. The fix is to count lines as bytes are consumed. m_line starts at 1 and goes up in two places: after readWholeLine takes a whole line, and in consumeLineEnd. readRecord saves m_line into m_recordLine first, so recordLine() gives the line on which the record last read, or cut short, begins. Blank lines are skipped before a field, probably through consumeLineEnd, so they should be counted too, but I need to check that skipBlanks really goes through it.

For the lines whose field count is wrong, I count fields only on the field-by-field path. The whole-line path takes only lines that hold the full record, so any line it reads has 18 fields. In readField I bump m_fieldsOnLine each time a field is read. When the field's ending is not a comma, I call endLine. That call has to use the line number captured before consumeEnding, because the line end has already moved m_line on by then. A trailing comma right before end of input counts as one last empty field and closes the line. Reaching end of input at the start of a line is not a field at all, so the increment is undone there. endLine resets the count and, when the count is not kFieldCount, records the line. Only the first kOddLinesKept lines are kept, but m_oddLineCount counts all of them, so a badly broken file does not grow the list without limit. A record spread over two lines shows up as two odd lines, which is fine: it is where the records start to go wrong.

For the byte-order mark, I could strip it in readWholeLine or in the first field. That would break when the buffer or source hands back fewer than three bytes, and the tests do run buffer size 1 with 3-byte chunks. So I put it below the buffer instead. readSource reads the first three bytes whole, looping until it has them or the source ends, and passes on an error if one comes. The bytes are dropped only if all three match EF BB BF. Otherwise the held bytes are handed out first, as much as there is room for, and after that reads go straight to the source. A mark anywhere else, or a short "EF BB" prefix, stays as data.

Elsewhere, RunResult carries oddLines and oddLineCount, the command line prints a warning per line plus an "and N more" line, and badInputMessage takes the record line and odd lines to name them. That needs an oddLineText helper in the run messages.

Tests should check that a mark at the start is skipped, while a mark mid-file and a partial mark are kept as data, at every buffer size. They should also check record lines and odd lines across blank lines, LF versus CR LF, 19 then 17 fields, a record split over two lines, and a cut-short last record, at buffer sizes 1 and 4096.